Today the home screen, the More screen, the login screen and the in-app web page do not open their next screens directly. They go through a shared routing layer of factory functions, and the web page also uses a pluggable region-picker factory. For screens that are not built yet, this indirection only pretends to work, and the tests rely on log text to tell what "opened".

I want each screen to push the pages that exist, namely About, Adapt Mobile and the web page, directly. A tile whose page is not built yet should do nothing visible apart from a debug note. Analytics events and gates must stay as they are.

At the moment every tile action in MainHomeViewController calls a HomeRoutes::make… factory and hands the result to push. This covers pre-certification, merchant types, my merchants, device-authorized, business, message list, tabloid, about, adapt-mobile, the QR code page, maps, ranking, feedback and web pages. Some of these factories probably return a real controller and others return nothing. push already returns early on a null screen. MoreViewController and MiravoLoginViewController go through the same factories. LMWebViewController keeps a static RegionPickerFactory that tests install and clear. The home tests attach a MemoryLogSink and count a screen as opened if a log line says "is not available in this build". A tile therefore "opens" something even when nothing lands on the stack.

That layer hides which pages really exist, and the tests end up checking log text instead of navigation. The pages that are built should be constructed where they are used. In this file that means AboutViewController, AdaptMobileViewController and LMWebViewController. openWebPage will create the web controller, set its URL and title, and push it. Everything else gets a small private helper on the home that logs "<name> is not built yet" at debug level and pushes nothing. I'm choosing this over keeping HomeRoutes with fewer entries. A seam with a single implementation gives us nothing, and a null-returning factory still looks like a route that works. I'm also not pushing a generic placeholder screen: nothing would be able to leave it meaningfully, and the tests could no longer tell "pushed" from "pending".

Some details must survive. Every action still sends its kit::Analytics event before anything else. messageCenterButtonAction still hides the message count view. feedbackButtonAction still reads the analytics key and calls kit::Feedback::setAppkey, even though its conversation page is pending. The speed-open gate keeps its userStatus, blocked-status and redo-certification branches and its disabled-account alert. Only the two destinations become pending. The device-authorized page took a type, 1 for authStatus 1 or 2 and otherwise 2. I'll record that rule in a comment so it isn't lost when the page is built. The same goes for the maps page's sign-in mode 1 and the two titles the login passed to the register page. I still need to confirm that KIT_LOG_DEBUG is reachable from this file's current includes.

Elsewhere, MoreViewController::pushDeviceAuthorizedVCWithPassed turns into a debug line that names the type. Its include of the routing header is replaced by platform/Log.h. The login's retrievePassword and serviceLineButtonClicked both become debug lines. In LMWebViewController, the static factory, setRegionPickerFactory and hasRegionPickerFactory all go. selectBusinessCityButtonClicked asks a makeRegionPicker member, which returns null for now, warns, and returns. countySelected stays as the place a chosen county will arrive. After that, the routing header should have no users left. That still needs a check across the project before the header is deleted.

The tests need to drop the log sink, the SetUp and TearDown that managed it, and the parsing of log lines. opened() should report only the class names pushed above stackBase. In TileCase, a null screen will mean "not built, nothing pushed". Each tile test must check the event and the exact stack contents, and must also check that no login screen appeared, so a pending tile does not bounce the user. The web page test has to stop installing a factory. It should check that the openAddressHandler request is acknowledged, that nothing is presented, and that a county handed to the page still reaches the handler with its code and full name.

Edge cases are few. A pending tile must not change the stack or crash when tapped twice. openWebPage must still push a page that has a usable title.